The RTF export can only build a whole document from a full list of log lines in one go. A writer that keeps an RTF log on disk and adds lines as they arrive has to rebuild and rewrite everything each time. The pieces of the document should be available separately, in the same form the whole-document builder produces, so a writer can append new lines to an existing file.

Today RtfDocument takes a span of LogLine and an RtfFont and returns the complete text. As its comment says, each line sets its own colour and turns bold and italic off at its end, so paragraphs stand alone. That makes appending possible, but the header, the colour table and the paragraph formatting are all hidden inside one function. An appending writer needs to emit the start, the colour table, the body defaults, paragraphs one at a time, and the closing brace, and later reopen that layout. I'll expose these as RtfDocumentStart, a colour table class, RtfBodyStart, AppendRtfParagraph and kRtfDocumentEnd, and document their order next to RtfDocument. I probably should rewrite RtfDocument on top of them so both paths give the same bytes, rather than keeping two copies that can drift.

The colour table is stateful: entry 0 is the reader's default, so used colours start at 1. RtfColorTable keeps a map from TColor to index plus a vector for order, and IndexOf adds a new colour at the end. The comment says a system-colour flag in the top byte is ignored, so I need to check whether that masking happens before the colour reaches the map; otherwise two keys could share one RGB. AppendTo writes "{\colortbl ;...}" with no line break. Tests should pin down that the pieces joined in order equal RtfDocument's output, that a repeated colour reuses its index, and that a fresh table starts at 1.